Searching records by a text contained anywhere in the owner name, phone number, plate or chassis number is slow on large tables. Every such search is a "LIKE '%…%'" over the column, so the server reads every record. This applies to both the detailed search and the quick search box. The server now keeps a table of short character runs (grams) of those fields for each record. Searches should use it to narrow the candidates to the records holding the typed text's grams. The results must stay exactly what the plain LIKE matching returns today, including escaping, trimming and the two spellings of yeh and kaf.

Today ContainsCondition takes a column and the typed text. It runs the text through CleanSqlText for LIKE and returns the column, or its one-spelling REPLACE expression when the text holds yeh or kaf, followed by LIKE '%pattern%'. SearchConditions uses it for name, phone and plaque and joins the conditions with AND. QuickSearchFilter uses it for all four columns and joins them with OR. A leading wildcard cannot use an index, so every query scans every record. The chassis field in the detailed search already has its own path through the reversed column, which serves "ends with".

The grams table, with its triggers and SearchGramKind, lives elsewhere. Each gram is GramLength characters of a field in one spelling, tagged with kind, field and record_id. A record that contains the text in a field holds every gram of that text in that field. So I can add "idColumn IN (SELECT record_id FROM search_gram WHERE kind=… AND field=… AND gram='…')" alongside the existing LIKE. The server can start from the rarest gram, and the LIKE still decides exactness. I keep the old LIKE as LikeCondition and wrap it in a new ContainsCondition that also takes the RecordKind and GramField. I look up only three grams: the first, the middle and the last. Every gram would make the query long for little gain, and three cover the text's ends and middle. A text shorter than GramLength gets no grams and falls back to the bare LIKE. When the positions coincide, for example with exactly three characters, I remove the duplicate subqueries.

The grams must be cut from the same text the pattern matches. CleanSqlText drops characters of code 32 or lower at both ends, so I trim the same way before cutting. Otherwise " AB12\t" would yield a gram containing a tab that no record holds. I cut before escaping and then escape each gram with EscapeSqlText as a plain string literal, not a LIKE pattern. So "O'Brien\ 50%_off" gives grams with a quoted apostrophe and a doubled backslash, but no escaped % or _. Length must be counted as the server counts it: a character outside the basic plane is one character, not two UTF-16 units. So I work on toUcs4. The middle start is last/2, where last is the character count minus GramLength.

The quick search is harder because its fields are ORed. A gram condition per field inside each OR branch would repeat every subquery four times. Instead, whichever field matches, the record holds the gram in one of the four fields. So I AND the gram subqueries, each with field IN (1,2,3,4), ahead of the ORed LIKEs. Name and plaque use StoredSpelling while phone and chassis use StoredDigitsSpelling, and their grams can differ in digits. The digit spelling only maps digit to digit, so both spellings have the same length and their grams line up position by position. Where the two grams are equal I write one alternative over all four fields. Otherwise I write (name, plaque with the letter gram) OR (phone, chassis with the digit gram). FieldList renders a single field as "=n" and several as "IN (…)".

The detailed chassis condition keeps using the reversed column and stays untouched. Its quick-search counterpart, a contains match, does get grams, since GramField::Chassis exists.

The tests should pin down the exact golden text. That means the order, with grams first and in first, middle, last order, and then the LIKE. They should cover a three-character text giving one subquery, the escaped apostrophe and backslash in grams, and the trimmed blanks and tab. A short text must produce no grams, and the quick search must show both the merged and the split alternatives.